The parameterised BinkP log suite still contains an outgoing-session case built on a large 16-line fixture of a complete dialled session. That case checks session records, the per-node summary and file-request records all at once, with absolute line numbers hard-coded. It duplicates what the other cases cover and is brittle against any change in fixture layout. This case and its fixture should be dropped from the suite. The remaining cases should keep testing the parser through the shared opening and ending helpers, so that the suite stays focused and readable.

Today the test file defines `kOutgoing`, a string built with `L` that describes one full outgoing session of 2:5020/52 over lines 1 to 16. It covers dialing, connect, AKAs, software, sysop, phone, password, protocol, a received file with its CPS line, a `Freq NODELIST` answered by `Gave-Z`, a sent file with its CPS line, and the end of the EMSI session. As far as I can tell, its only user is the `OutgoingSessionsAndRequests` entry in the `BinkPLogs` instantiation. That entry appends a second dialled session built from `Opening("11", "Hydra")` and `End("11")`, with a `Freq NEWS*.TXT` served by two `Gave-H` lines. It then expects two session records, a combined node summary, an empty fifth field, and three request records.

The trouble is how much that one case pins down at once. The expected request records carry absolute line numbers (13, 24, 25), and the session records carry line ranges (2-16 and 18-26). So the case depends on the exact line count of `kOutgoing` and of the `Opening` helper. It also fixes totals such as sent=30000, rcvd=5000, time=130 and cps=230, plus the per-session CPS value 375. Any change to the fixture or to how `Opening` lays out its lines breaks this case for reasons unrelated to what it means to test. It also mixes several concerns in one entry, where the other cases, like `SentFileNames`, each target one behaviour.

I am removing both the case and `kOutgoing`. Trimming the case would still leave a fixture whose only purpose is this one entry. Rewriting it on top of `Opening` would just reproduce what the smaller cases already exercise. `Opening` and `End` stay, because `SentFileNames` and probably other entries still use them. Once the case goes, `kOutgoing` has no user, so keeping it would only be dead code and possibly an unused-variable warning. I still need to search the file for any other reference to `kOutgoing` before deleting it.

The behaviours worth keeping an eye on are outgoing sessions marked by a `Dialing` line, a wildcard request served by several files and attributed back to the mask, and a received-then-sent session producing both byte totals. I should check whether other cases, in this suite or elsewhere in the project, still cover these. Where one does not, I can decide deliberately to add a narrow case instead of keeping this broad one. The `BinkP` fixture class and the rest of the instantiation are untouched.

For verification, the remaining `BinkPLogs` cases, starting with `SentFileNames`, should compile and pass unchanged. The instantiation list should still be syntactically valid now that its first element is gone. If I add a replacement for mask requests, it should build its log from `Opening`/`End`. It should assert only the request records, so that its line numbers depend on a short, local log and not on a shared 16-line fixture.